The application state has no way to reach the OS keychain, so commands that need to store or read secrets have nowhere to go. The state should hold a keychain store for its whole life. The desktop app should use the real OS keyring, and tests and the benchmark should use an in-memory one.

Today AppState::open takes only the data directory. The private constructor receives the directory and the opened IndexDb, and it builds the path members, the FileTokenRegistry, the Logger and the poison-locked db. Nothing in it knows about secrets. Commands run through the Dispatcher against this state, so AppState is the natural owner of a secret store. A global or a lazily opened keyring would hide the dependency, and it would force tests to touch the real OS keychain. Instead I pass a platform::SecretStore into open as a std::unique_ptr. I hold it in a const unique_ptr member, so the store cannot be swapped during the state's life, and I forward it through the constructor with std::move.

Every caller has to change. The main entry point uses platform::open_os_keyring(). The test fixtures and the benchmark use platform::MemorySecretStore, so they stay hermetic. I place the member before logger in the declaration so it matches the order of the initializer list. A test should confirm that open still succeeds with an in-memory store, including the path that sets a damaged index aside.